The core script function table still offers only `enumEval`. The core script also needs to call `deviceKnownCapsFwIdRead`, `devicesDeviceCreate` and `workspaceNodeCreate`, so it cannot create devices or workspace nodes today. Please provide these three under those exact names. The first should take an I/O master and a capabilities record and return the firmware id only when it belongs to a known device family. The second should build a device from a firmware id, with optional capabilities. The third should build a node owned by a branch around a device object, and return nothing when no device is given.

Right now `KysFunctions::tableGet` returns a table with only `enumEval`. A comment there says device, node and data-object functions will join the table once the devices exist. The device and node types can now be used, so I add four entries. I also drop that comment, because device and node functions are now in the table.

For `deviceKnownCapsFwIdRead` the script passes (I/O master, capabilities). The capabilities already carry the firmware id, so I read it from there and do not ask the master again. That means the first argument goes unused. I accept the second argument only if it is a `KyRpcRecord` whose class name is "KyDeviceCaps". I turn its "fwId" field into a firmware id with `KysFirmwareId::fromValue`. I return the id only if `KysDeviceFamily::find` recognises its `devType`. Any other input, including a different record class or an unknown family, gives an empty variant rather than an exception, so the script can just test the result.

`devicesDeviceCreate` is registered twice, once with arity 1 and once with arity 2. Both point at one body, which passes an empty variant in place of the missing capabilities. `workspaceNodeCreate` takes (branch weak reference, device, 0). The third argument is not used. If the second argument is not a `KysDevice` I return empty. Otherwise I make a `KysNode` from an empty first value and the device, and set its owner to the branch reference. All argument access uses `at` or comes after a size check or an earlier `at`, so no call reads past the end. The table's arities probably prevent that anyway.

The header declarations need matching comments. Tests should cover a known family, an unknown family, a non-caps record, both arities of device creation, and a node call with a non-device that returns empty.